The base class that elements use to reach their host leaves everything as public, writable fields. These are the top-level element links, the focused element, the animation switch and the "animating" flag, and any element can overwrite them. Paints that need the host's back buffer, skin surface or window DC have to reach through the full UiHost to get them. That drags in the window procedure, input and frame rendering. I want the element-facing host interface to be read-mostly and self-contained. Elements should see focus, animation state, the window, the surfaces and a background-darkness query without touching the rest of the host.

Right now UiHostBase has a handle accessor, fromHandle, a virtual setTooltip and five public data members. firstElement and lastElement hold the top-level sibling list. focusElement holds the focused element. animationsEnabled and animating are int flags that act as booleans. Anything with a pointer to the base can assign to all of them. The back buffer's graphics are reached through a free function, hostGraphics, which casts down to UiHost and reads bufferGraphics_. So paint code depends on the full host type, and the surfaces are owned where the element layer cannot name them.

The root of the problem is that one object carries two kinds of state. Some is owned by the host's input and frame machinery, and some is only observed by elements. Because nothing separates them, input code, attach code and element code all write the same fields directly. The frame's surfaces live only in UiHost, so the element layer has no way to reach them. I want the base class to own the state that elements observe. It should expose that state through accessors and keep writes behind protected members or narrow public operations.

Concretely, I will put the element list in a small UiElementList struct. UiElement keeps it through topLevelElements(), and firstElement() and lastElement() become read-only views. Focus becomes private, with focusElement() and a new keyboardFocusElement(), since the focus cue should show only for keyboard focus. The host sets both through the protected setFocusElements. A disabled element needs to drop focus without sending an element message, so I add releaseFocus, which clears focus_ only if it names that element. The two flags become real bools behind setters; attach will convert the int option with value_or(1) != 0. window_ and windowDC_ move into the base as protected members so that window() and windowDC() can be answered there. The base also owns backBuffer_ and skinSurface_ as UiSurface members. createSurfaces and releaseSurfaces stay protected, because only the host decides when the window is resized or detached.

I considered keeping hostGraphics and just moving the surfaces into the base. That still leaves element code unable to tell when a surface it holds has been rebuilt. So I add a surfaceLifetime weak pointer. createSurfaces replaces the shared token and releaseSurfaces resets it, which makes any outstanding weak_ptr expire. Work that keeps a surface across element messages can check the token instead of guessing. The composite target UiHost builds will carry this lifetime.

isBackgroundDark samples a 3×3 grid at the 0.2, 0.5 and 0.8 fractions of the rect. It reads each point from the skin surface DC and counts the dark ones. It returns true only when more than four are dark, and false when there is no skin surface. The sample coordinates are truncated to int, and rects near the window edge may sample outside the surface. GetPixel's behaviour there still needs a look.

Other code has to change along with this. Host.cpp and the new input and frame helpers must use the accessors, and frame_ will probably take over creating the surfaces. Every element that reads host->focusElement or firstElement as a field needs updating, and so does every caller of hostGraphics. Tests should check the following. releaseFocus with 0 or a non-focused handle leaves focus alone. isBackgroundDark returns false before surfaces exist and uses a strict more-than-four threshold. A weak pointer taken from surfaceLifetime expires after releaseSurfaces and after a second createSurfaces. setAnimationsEnabled(false) makes fades jump to their targets.